End-to-end tests do not yet check what an install does with a runrelease.exe already in the helpers folder. An install should keep that copy only when its version resource says it is newer than this build's, and replace it otherwise, whatever the file's date says. Without such tests, a date-based or reversed comparison could ship unnoticed.

This header declares the shared scenario helpers: install runs, running an uninstall entry, and polling. Nothing here lets a test put a foreign helper in place first. The check belongs in both the NSIS and MSI suites, so I declare the pieces here. One is a small record naming the case, the version's most significant DWORD, an age in hours (below zero meaning dated after now), and whether it counts as newer. The others are a two-entry table of cases, a planter, and an expectation. In each case the date points the opposite way from the version, so only a version comparison passes both. That is why the age sits beside the version in the record rather than being fixed for all cases.

Planting copies this build's runrelease and overwrites the file version after the VS_FIXEDFILEINFO signature. It returns an empty string when the signature is missing, the write fails, or the date cannot be set, so a test can assert on that instead of testing garbage. FileBytes also becomes public, since other tests compare files byte for byte. The header now needs <chrono> for std::chrono::hours. A test should plant, install, then check that the folder holds either the planted bytes or this build's.